The detail text for lighting-condition weight shows the combined figure as "(Ges: ...)". That is a German abbreviation left in an otherwise English-labelled display. It should read "(total: ...)" so the total weight is understandable to users. The value formatting stays the same.

Today the weight detail, under the label "AnzGewicht", builds text like "1.234,50 g (Ges: 2.469,00 g)". The unit "g" and the length texts ("100,00 lines") are in English, but the total marker is still the German "Ges". The fix is to change that one word in the string that builds the weight text, so it produces "(total: ...)". The number formatting stays as it is: comma decimal separator, dot thousands separator, two decimals.

I could move the word into a translation table, but the neighbouring texts seem to be plain literals, so a direct string change probably fits best. That still needs a look. I'll also search for other places that emit "Ges:", such as exports or tooltips. The test in DetailTexts should pin the full string exactly. That covers both amounts and the new word, so a partial edit can't slip through.